Plot lines that hold several instructions, such as "PU;PA10,20;PD;", come out wrong in the programs made from Sprint-Layout plots. The move takes the pen state from the end of the line, so the travel above is cut at depth, and the heights are always written plunge-then-lift, whatever order the line gives. The reader should report, for each line, which pen letters come before the move and which after, and the pen state the move itself runs with. It should also tell whether a line holds only one instruction, so the program makers can warn about lines they do not fully follow. Reading must stay fast on long plot files.

Today `SprintPlotReader::readLine` makes one pass over positions 1 to L-1 and keeps the last place of ";", ",", "A", "D" and "U". From these it updates the reader state. In program mode it reports only `coordinatesPresent`, `penDownSeen` and `penUpSeen` and sets `penState` from whichever letter comes later. The Sprint program maker then writes the move with `state.penState`, which is the state after the whole line. After that it writes the depth if a "D" was seen and the safe height if a "U" was seen, in that order. For "PU;PA10,20;PD;" the travel becomes G1 at the old depth, and the plunge and lift come out in a fixed order that has nothing to do with the line. The cause is that the marks carry only a yes or no for each letter and the state after the line. They say nothing about where the letters stand relative to the move.

So each line's marks should carry three things. The first is the pen letters before the move's "A". The second is the letters after it. The third is `movePenState`, the state the move runs with. That state is the state carried in from earlier lines, unless the letters before the move decide it. I set it before the short-line early return, so a line under two bytes still reports the carried state. After the line, `penState` still follows the later letter, so later lines see the same state as before. Conversion mode keeps its own rule: "U" first, then "D".

The common case has no letters after the move, and then the last "D" and "U" are already the letters before it. When a letter does stand after the move, I cannot tell from the last place alone whether another one stands before it. I scan the line backward once more, up to the move, but only for the letter that lies after it. This happens only on lines with several instructions, which are rare. Keeping a first place and a last place for every marker would slow down every line to serve the rare case.

For the single-instruction flag I also need to know whether any other capital stands past the second place. I therefore replace the switch with a 256-entry table that maps each byte to a marker slot, with capitals as their own slot and an `other` slot nobody reads. Storing the place under the slot without a branch suits short lines whose markers fall at unpredictable places. A line counts as single when no ";" is scanned and every capital, "A", "D" and "U" stands at place 2 or earlier. The scan stops before the last byte, so a trailing ";" does not count.

Both program makers have to change with this. The Sprint one should write the heights before the move, bring the tool to the move's pen state, write the move, and then write the heights after it. The Corel one writes the heights before the move and then uses `movePenState`. Both can then count lines that are not single and warn, and warn when no move was written. I also assign the coordinate texts directly rather than through `assign`, since the cut results are probably views anyway. That still needs a check.

Tests should check the following. "PU;PA10,20;PD;" moves with the pen up, has "U" before the move and "D" after it, and leaves the state down. A line with "D" both before and after "A" finds the earlier "D" through the backward scan. A plain "PA10,20;" is single and moves with the carried state. A line under two bytes keeps the carried state. Conversion mode behaves as it did before.